Scanning the items of many notes is slower than it needs to be. Each item row's name is checked against every requested name by a case-insensitive compare, even when no requested name has that length. Every row's sequence number is also read, though it only matters when a note's rows come from more than one source. Item scans should do less work per row and give exactly the same results: the same matching of names regardless of ASCII case, full case folding for non-ASCII names, and the same row order within each note.

Today `ScannedNote` keeps its own `utf8Names_` vector. In `append`, when both the requested names and the row's name are ASCII, it loops over the entries until one matches and calls `qstrnicmp` on those of equal size. Otherwise it falls back to `nameIndex` on a decoded `QString`. The filter code already has an `ItemNameSet` that does this ASCII case-insensitive byte match through a lowercase table, and it has `mayContain` to reject impossible lengths early. But it only answers `contains`, not where the name sits in the set. I want it to return the position, so `ScannedNote` can hold an `ItemNameSet` in place of `utf8Names_`. `contains` then becomes `indexOf(name) >= 0`, and the header has to include the filter's header. Before I rely on that position as the index into `names_`, I need to check that the `ItemNameSet` constructor keeps the names in their given order and drops none. If it removed duplicates, the indexes would shift.

The new order of matching is: ask the name set first, and call `nameIndex` only if that misses and the names and the row are not all ASCII. For all-ASCII input this gives the same answer as the old `qstrnicmp` loop. For non-ASCII input, a byte match that differs only in ASCII case is something full folding would accept too. So the set can answer first and the slower path stays as the fallback. Reusing the set this way is better than adding a length filter to `utf8Names_` by hand, because it avoids keeping two copies of the same matching rule.

In `scanItems`, `mixed` is now worked out while rows arrive: a row from `profiles` sets it, and so does any protection row. Every row reads `walk.seq()` either way. Only two things can mix sources: the separate protection query, and the profiles walk having rows for this note. Both are known before any row is taken, from `separateProtection` and `profiles.at(note.id_)`. So I make `mixed` a constant up front and read `seq` only when it is true, passing 0 otherwise, since it is only needed for ordering. I also read `flags()` once per row. There is one small difference: when `separateProtection` holds but the protection query returns no rows, the note is now treated as mixed. It is sorted by real seqs, so the order is unchanged.

Tests should cover several cases. A requested name in different ASCII case must match. Requested names of a length no item has must match nothing. A non-ASCII name must match through case folding. The row order of a protected note read with item names, and of a note that also has profile rows, must stay as before.